A consumer of the packet buffer can only wait for a packet with no time limit, so a thread that is draining audio cannot wake up to do other work when packets stop arriving. Such a consumer needs to be able to wait for a bounded time and learn that nothing came.

Right now PacketBuffer::Pop locks the mutex and waits on dataChanged_ until the buffer is aborted, has ended, or the stream's queue has something in it. It then checks abort, then an empty queue, which means end, and then moves the front packet out. The sound streamer needs a wait that gives up after a while. It has clock checks and gap and silence handling to do on its own thread, so blocking forever is not an option for it. I am adding a timed variant that calls wait_for with the same predicate and returns a new kTimeout result when the predicate is still false at the deadline.

I will not copy the take-and-classify logic. I am moving it into a private helper that expects the lock to be held already, and both Pop and the timed variant will call it. That way abort still wins over end, and end still only counts once the queue is empty. Because the PopResult enum gains a value, every switch over it has to handle kTimeout. The video streamer treats kTimeout like kEnd, and the other callers still need a look. Tests should check three things: a timed pop on an empty buffer with no push returns kTimeout, a push made during the wait is delivered as kPacket, and abort or end during the wait give kAborted or kEnd rather than a timeout.